The warranty wording garbles what technicians type. A failure note is cut at every full stop, so "resistance 0.2 ohms", "approx. 5 V", "no. 3 cylinder" or "e.g. ..." become broken fragments and the number is split or lost. The rewording can also drop words between causal verbs or after "to fail", or fold a following statement ("..., swapped coil to cylinder 3") into the subject or the victim of the failure. Warranty text must never misstate or lose a figure the technician wrote. When the sentence cannot be reworded faithfully, it should come back as it was typed.

Right now `warrantySentences` splits the failure text with `splitRe`, "[.;\n]+", so every full stop starts a new piece. A decimal like "0.2" becomes "0" and "2 ohms". Abbreviations such as "approx.", "vs.", "e.g." or "no. 3" break the sentence in the middle. Each fragment then goes through `warrantySentence`, which rewords it with `causalForm` or `plainForm`. Nothing checks that the result still says what the technician said.

The splitting needs a proper test for when a stop ends a sentence. I write `_endsSentence(text, at)` in the story namespace. A stop followed by a digit, with a digit or a non-word character before it, is a decimal point ("0.2", "10.30", ".5"). "e.g." and "i.e." are found by scanning a little way each side over letters and stops. I cap the scan at `kReach` (8), so a long run of letters costs no more per stop. A short word just before the stop is then looked at: "approx", "vs", "min" and "max" never end a sentence. "no" ends one unless the next non-space character is a digit or "#", which tells "no. 3" apart from the answer "no.". The splitter in the other story code (`sentencesOf`) uses the same function, so both paths agree. That is better than a stricter regex like the decimal lookarounds in the clause pattern elsewhere, which cannot handle abbreviations. `splitRe` goes away, along with its entry in `all()`. `;` and newline still always split.

The rewording itself has two holes. In `causalForm`, anything after the tail match ("to fail ...") is thrown away, and so are words between two kept causal verbs. The victim can also run on past a comma, a dash, or "and/then/so/but" into a separate statement, which then reads as part of the failed part. `plainForm` has the same problem: the subject is made of the words outside the failure terms, so a clause after the first term gets pulled in. I don't try to parse these cleverly. Whenever words would be dropped or absorbed, I return the sentence as typed, capitalised and closed with one full stop. That expression already sits in `plainForm`, so it becomes a shared `asTyped` helper. A new `clauseBreak` pattern drives a `runsOn` check. It fires only if real words follow the break, so a trailing comma alone doesn't force the fallback.

As a final guard, `warrantySentence` collects figures, meaning digit runs joined by ".", ",", ":" or "/", from the input and from the wording. If any input figure is missing from the output, it falls back to `asTyped`. Keeping "4/32", "1,200" and "10:30" as single tokens means a partly rewritten number is caught as well as a dropped one.

Edge cases to watch: a stop at position 0 or at the end of the text; "e.g" without the final stop; a word preceded by a letter or stop, which always ends the sentence; "no." at the end of the text. `_endsSentence` and `_figures` are used outside this file, so their declarations in the shared story header still need a look. The new patterns must also go into `all()`.

Tests should pin down that "0.2 ohms", ".5 V", "approx. 5 V", "no. 3" and "e.g." stay in one sentence, while "answered no. Replaced" splits. They should also check that a causal sentence with words after "to fail" or between verbs comes back as typed. The same goes for "coil failed, swapped to cylinder 3", and for any input whose figures the rewording would lose. Ordinary single-clause sentences should still be reworded as before.